The Ctrl-Z end mark (0x1A) goes by several names. There is a shared constant called an end-of-file mark, a private memo-end constant, and bare '\x1A' literals in the tests. Yet the one byte ends a table, every memo's text, and the programs' text buffers. Give it one documented name so all code, tests included, states the same meaning.

Today the shared constant kEndOfFileMark is named after only one of its jobs, marking the end of a table's records. The memo code keeps its own kMemoEnd for the same 0x1A byte. The test helpers mix kEndOfFileMark with raw '\x1A', for example in LiveTexts, where the memo text is cut at text.find('\x1A'). I am renaming the shared constant to kTextEndMark and adding a comment listing its three uses. Every user then points at one documented value. I prefer this to keeping a separate memo constant beside the table one, because that pair could drift apart or leave readers guessing whether they differ.

In this test file, WriteTestLog writes the mark after each memo's text with the new name, and LiveTexts searches for the constant rather than the literal. The byte value does not change, so the memo files the tests write and the texts they read back should be byte for byte what they are now. The existing assertions cover that. Any other code still using the old name needs a look so it moves over too.